The fuzz target for the lookup file loader, FindString and EncodeChineseKey raises false alarms. It treats any fuzzed file as if it were sorted and expects every word in the range to be found. Fuzzed files are arbitrary and usually unsorted, so binary search cannot promise that. The target should check only what holds for any input, so that its reports are real.

Today the target checks two things. The first is the invariant that matters: the search ends and reports a position in range. Depending on the branch, that position must lie between first and last, or it may be -1. The second check takes a probe word at index size modulo list.Count(). When that index is at least first, it searches for the probe word with FindString and requires the result to lie within first..last. FindString is a binary search, so it assumes the words are ordered. A fuzzed lookup file has no order, so a word that is present can go unfound, and the probe check then fails on input that is legitimately unsorted. The probe is also never bounded by last.

I am dropping the probe check rather than sorting the list or checking sortedness first. The point of this target is that the search survives any file. The surviving check already covers ending in range. I am also rewriting the header comment to say plainly that unsorted input can miss words.